Closeness today comes out only as one normalisation, the reciprocal of the distance sum. Users who want a different normalisation, such as one that counts the nodes reached, cannot get the raw reach counts and distance sums. Katz is also offered only over outgoing edges, with one scalar beta and no weights. The library should expose per-node reach counts with exact hop-distance sums. It should also offer a Katz variant over incoming edges that takes a beta for each node, an optional start vector, optional weights and normalisation, and it should be reachable from Python. Both must give bit-identical results for any thread count, as closeness, betweenness and Katz already do.

The closeness worker already runs a BFS per source and keeps a running integer sum of distances, then turns it into 1/sum, or 0.0 when the sum is zero. I'll have it return the reached count and the exact sum as a ReachSum. Closeness then becomes the reciprocal of that same sum, so both share one traversal path and cannot drift apart. Adding a separate BFS for reach would duplicate the per-thread scratch state for no gain. The incoming Katz variant needs a scatter over each node's neighbours. That risks thread-order-dependent floating sums, so its determinism has to be pinned too.

The thread-count test in this file checks that closeness, betweenness and Katz are identical at 1, 2 and 7 threads. I'll extend it the same way. reachSums on the small random graph must equal its single-thread result. On the large graph, incomingKatzCentrality with alpha 0.05 and beta of 1.0 for every node uses an empty start, 60 steps, tolerance 0, and weighted and normalized both true. Its scores must match the single-thread scores exactly. I compare only .scores, because that is where thread-dependent summation would show.